The kill-during-save fault test in SettingsFault is flaky on slow or sanitizer builds. It forks a saver child and kills it after a random short delay, but that delay starts at fork time. If the child starts slowly, the kill can land before any save has begun. Then the check that some kills caught a save half-way fails spuriously. The test should reliably kill mid-save and not fail on the low-round sanitizer configurations.

Today the parent forks a child that loops forever, toggling SaverSetting.ImageInterval and calling SaveSettings. The parent sleeps a random 0–3000 microseconds from the moment fork returns, then sends SIGKILL. Under a slow start, or in a sanitizer build, the child may not even reach its first save within that window. So many rounds kill a process that never wrote anything. At the end the test expects staleSeen to be greater than zero, meaning at least one kill left a half-written temporary file. That expectation then fails for reasons that have nothing to do with the settings code. I want the random delay measured from "saves are under way", not from fork. A pipe handshake does that without a timing guess. The child writes a byte after its first SaveSettings completes and closes its end. The parent closes its write end and blocks on read before starting the random sleep. It asserts the read returns 1, so a child that dies early shows up as a failure rather than a hang.

Even with the handshake, sanitizer builds run few KillRounds, and most of a save's time goes into instrumentation rather than the file operations. All kills may miss the half-way window. So I only require staleSeen > 0 when KillRounds is at least 1000. The count is still recorded as a property either way. The per-round content and directory checks stay unchanged.